The Research header's unresearched link always says "markets", even when the app is tracked in only one market, so it reads "1 of 1 markets not researched yet". Counted nouns across the app should agree with their number, so the UI reads naturally in the singular.

Right now researchHeaderState builds unresearchedLink as "%1 of %2 markets not researched yet · Discover in all →". It fills in the unresearched count and then marketCount through chained arg calls. The noun is fixed in the source string, so a marketCount of 1 gives the wrong grammar. Elsewhere in the codebase some call sites handle this with an inline ternary between a "1 …" string and a "%1 …" string. I'd rather not repeat that here. I'll use the shared Platform::Text::counted helper, which takes the count plus translated singular and plural words, so every counted phrase goes through one path.

The noun that has to agree is "market", which follows marketCount and not the unresearched count. So I drop "markets" from the template and let counted(marketCount, tr("market"), tr("markets")) fill the second placeholder. The first placeholder becomes an explicit QString::number, and both go into a single multi-arg call. That avoids chained arg substituting into text it has already filled. This template changes, so translators will need to update it.

A test should check that marketCount of 1 produces "1 of 1 market not researched yet" and that larger counts keep the plural.